The benchmark suite measures only the old power-of-two complex grid transform, and only at large sizes (1024 x 1024 and 2048 x 4096). Convolution now runs tiled on real-valued tiles through the real transforms in the FFT library, with a baseline path and an AVX2 path. None of that is measured, so there is no way to compare the two paths, to check tile sizes that are not powers of two, or to see how the new transform compares with the old one at similar sizes. I want benchmarks that cover this.

Today the benchmark file has BM_Cdft2d, which runs a 2-D complex transform over a rows × columns grid. It is registered for {1024, 1024} and {2048, 4096} only. The header comment says it covers "the 2-D transform alone" plus the FFT and Monte Carlo methods on RGB images. The tiled convolution works differently. It runs a forward real transform on each tile, multiplies in the spectrum, and runs an inverse transform, all through a RealPlan2d from fft/fft.h. That plan can be built for a baseline path or an AVX2 path. None of this is measured in isolation, so I cannot tell how fast a tile round trip is, or whether AVX2 helps at a given shape.

I will add a BM_RealFft2dPair benchmark that does one Forward and one Inverse per iteration, in place, as the tiled convolution does. The arguments are rows, columns and the path (0 baseline, 1 AVX2). The buffer is laid out the way the plan expects. The row stride is 2 * SpectrumColumns() doubles, so each row has room for the complex half-spectrum. The scratch buffer is sized from ScratchDoubles(). I fill the tile from a seeded mt19937 so every run sees the same data. I considered timing only a forward transform, like BM_Cdft2d does. I rejected that because in-place forward-only iterations would keep transforming a spectrum rather than real data. Timing the pair also matches what a tile costs. I will note on BM_Cdft2d that it times one transform, half a round trip, so the two sets of numbers are not read as like for like.

There are two edge cases. First, the AVX2 path may be unavailable on the machine, and a shape may have no plan. I check SimdPathAvailable and the ok() result of RealPlan2d::Create. If either fails I call SkipWithError and return, which skips just that case instead of aborting the whole run. Second, an unnormalized round trip multiplies every value by R·C, so after many iterations the values would overflow and the timings could turn into inf/NaN arithmetic. I scale the tile back by 1/(R·C) inside PauseTiming/ResumeTiming. The pause adds some overhead of its own, but that cost is small next to a transform of this size. DoNotOptimize on tile[0] keeps the work from being removed. SetItemsProcessed reports R·C per iteration, which makes throughput comparable across shapes.

For shapes, a TileShapes helper registers square sides 256, 320, 384, 480, 512, 640, 768 and 1024, each on both paths. These include non-powers-of-two, which the tiled convolution probably uses. It also registers the rectangles 384×512, 512×768, 600×800 and 1024×640. The unit is microseconds because tiles are small. BM_Cdft2d gets extra cases at {256, 256} and {512, 512} so it overlaps the tile range for comparison. Its two existing cases stay as they are.

Apart from the new include of fft/fft.h, I should check that <random>, <vector> and <utility> are already pulled in somewhere, because std::mt19937, std::uniform_real_distribution and std::pair are used. BM_Cdft2d probably already fills its grid randomly, so <random> is likely present, but I should confirm. The header comment needs rewording to describe both transform benchmarks.

This is a benchmark, not a test. What matters is that each case either runs or is skipped cleanly, and that values stay bounded. Running the suite with a filter on BM_RealFft2dPair on a machine without AVX2 should show the avx2:1 cases as skipped rather than failed. A quick check that the tile values after many iterations are still of order one would confirm the scaling keeps them bounded.